After a fatal signal the crash dialog still offers Ignore: the Ignore panel shows, Space ignores, and closing the window frame counts as Ignore, yet the program cannot go on. Ignore should not be offered there, and a frame close should mean Exit.

Today TForm4::Fill always resets keys_ to a default CrashDialogKeys and chosen_ to CrashAction::Ignore. Panel21, the Ignore choice, is always visible, and KeyUp maps kSpace to Ignore. RunFatalReport uses the same dialog, so a fatal crash offers a way to continue when none exists. I will add an ignoreOffered argument to Fill that defaults to true, so existing callers keep today's behaviour. RunFatalReport passes false. That hides Panel21, makes Exit the default for chosen_, and builds keys_ with the same flag. I am putting the Space rule in CrashDialogKeys rather than special-casing it in TForm4::Key, so the key logic stays testable without widgets. I also want to update the header comments on Fill and Chosen.

While I am in Key, its return value of code != kOtherKey looks wrong. DialogKeyCode's default branch never yields 0, so any unmapped key is probably consumed. That would block copying and scrolling the report. Key should return true only for Space, Enter and Esc, and let every other key reach Memo1.

Tests should pin down several things. Fill with false hides Panel21 and leaves Chosen at Exit. In CrashDialogKeys, Space pressed and released with the flag off gives None. Ctrl+A followed by Ctrl+C puts the report on the clipboard, and Up moves the cursor.